The wallpaper changer misbehaves when the machine is busy. Under sustained load (a build, a video) the wallpaper is sometimes never rendered. A render error can hold up the render until someone dismisses the message. Each new change first waits on the main thread for the previous render. Ticks or tray requests that arrive during that wait are silently dropped. Near midnight, the page chosen and the day highlighted on it can disagree.

Wanted: the wallpaper always gets rendered eventually, and the tray program stays responsive. Changes that pile up collapse into one render of today's page. Errors are reported without blocking and also written to stderr. Each picture file that cannot be opened is reported once.

Today every change builds a fresh TChangeBackgroundThread. StartRender first calls WaitForRender, which spins CheckSynchronize on the main thread until the old thread is done. While that wait runs, waiting_ makes Tick, Change and StartRender return early, so a request served during the wait is lost. The thread puts itself into SCHED_IDLE and falls back to nice 19 only if that fails. SCHED_IDLE only gets a CPU nobody else wants, so a loaded desktop can starve the render for as long as the load lasts. I'll drop SCHED_IDLE and always set nice 19 for the thread alone: the render still gets its small share and finishes.

Errors go through Synchronize to ShowMessage. The render thread sits in that call until the main thread has shown the message, and if the dialog waits for the user, the render waits too. I'll write every error to stderr. Our own Exception type additionally gets a queued main-thread call to ShowError, which returns at once. A plain std::exception goes to stderr only.

RenderPage also mutates shared state from the render thread: it writes the engine's picture settings and sets the highlight date on the page's calendar elements via SetPageDate. Change reads Today() more than once: once for lastChangeDay_, once for FindPageForDate, and again inside RenderPage. Across midnight these reads can disagree. I'll read today once in Change and carry the date with the request. The render then goes through RenderCalendarPageForDate for that date, taking a cancel flag, instead of mutating the page. If the page it reports differs from the chosen index, I return nothing rather than a wrong picture. FindPageForDate uses the project overload when a project exists, and the local vector version and SetPageDate go away, along with their tests.

The structure becomes one long-lived thread on the changer, sharing a small struct with it: a request slot, a condition variable, Quit, Cancel, Rendering and Ended flags. The struct is held by shared_ptr so a queued idle notice can outlive the changer. The destructor clears Owner, so such a late call does nothing. StartRender overwrites the slot, wakes the thread and starts it if needed. It raises OnChangeStarted only when the changer goes from idle to busy. When a render ends with no request waiting, the thread queues a RenderIdle call. RenderIdle rechecks Rendering and Request under the lock before clearing busy_ and raising OnChangeFinished. That gives one Started/Finished pair per busy period, and changes that arrive mid-render join it.

EndThread, which Stop and the destructor call, is now the only place the main thread waits for the thread to end. It sets Quit and Cancel, then keeps serving CheckSynchronize until the thread has marked Ended, because a render may still hand notifications to the main thread. Then it joins and resets the flags so the changer can start again. Stop also finishes the busy period. Execute skips setting the wallpaper once Cancel is set. Missing picture files on a rendered page are reported through a set of names already reported, so each appears once. WaitForRender turns into a timed wait on busy_.

Tests should check several things. Changes queued during a blocked render collapse into a single later render. Events pair exactly once per busy period. The date handed to RenderPage is the one the page was chosen for. Exception errors land in ShowError rather than ShowMessage. A missing file is reported once. Stop cancels a render so its wallpaper is not set. The test changer needs to call Stop in its own destructor, since its overrides are gone by the time the base destructor ends the thread.